Editing an existing row in the phone table can empty its area code while other rows of the same country remain. That row then reads as "the whole country" and swallows every area code of that country. Such an edit should be refused and taken back, with the user told it was refused. Emptying the area code of a country's only row should still work.

Today the comment covers only new rows: they must have every key column filled, so a new row can never be a whole-country row. The setData path for stored rows, though, sends the UPDATE straight to the table. A key column the schema lets be NULL, the area code, can be emptied on a row whose country has other rows, and the table takes it. I can't rely on the table to catch this. So the model itself needs to know which key column may be NULL. The constructor can read this from the table info (a primary-key column whose notnull flag is 0). Before the UPDATE, I check the changed values. If that column would be NULL and another row, with the edited row left out, has equal values in every other key column, I call refuse(), as for any refused write, and return false.

A table with no nullable key skips the check. Emptying the only row of a country is still allowed, and the header comment should say so. Tests should pin down three cases: emptying the area code while a sibling row exists is refused and the grid keeps the old value; the same edit on a country's only row succeeds; editing a non-key column of a row whose area code is already empty is also refused, probably, when siblings exist.